Every fuzz target decodes its leading settings from the input bytes with its own copy of the same loop over the settings table. The same is true of the table-limits settings helper, which is copied across tests. The copies can drift apart, so one fuzz input could mean different settings to different targets. I want one shared definition of each, so all targets and tests agree.

In this journal fuzz target, LLVMFuzzerTestOneInput builds a ShoeSettings by walking kSettingRows. For each row it memcpy's one std::int32_t from the front of the data into settings.*row.member. It advances data and shrinks size, and it stops early once fewer than four bytes remain. The bytes left over go to ParseJournal. The replay fuzz target holds an identical copy of that loop. I'll put the loop in a shared fuzz header with a TakeSettings(data, size) that fills the settings and consumes the bytes in place. Both targets then call it, and neither includes SettingsTable.h directly any more. Because data and size are changed in place, the helper has to take them by reference. Otherwise the journal parse would see the settings prefix again.

The behaviour must stay byte-for-byte the same: the same row order, the same early stop on a short tail, and the same remaining slice. Otherwise existing corpora would stop meaning what they did. The same clean-up applies to the Limits(minimum, maximum) helper, which is repeated in two test files. It moves next to RandomEdgeSettings in the random-settings support header. I still need to check that no other file defines its own Limits, because that would clash with the shared one. A good test feeds inputs shorter than four bytes, not a multiple of four, and exactly one full settings prefix, and checks that the consumed count and the remaining view match.